The session's platform number, firmware version and configuration words are public fields. Any test or page can assign them directly, which skips whatever the session does when the ECU identity changes. Identity and working configuration should only change through the session's own entry points, and the diagnosis end-to-end test has to follow.

In this test, the injection-type label is checked by assigning window->Session.FirmwareVersion to 0x150. The label should then go blank. Afterwards the field is set back to 0x379 before the six-cylinder part runs. That direct write is what the session now forbids. Firmware and platform become accessors, FirmwareVersion() and PlatformNumber(), and the identity is set as a pair through IdentifyEcu. So I cannot change only the firmware. I have to pass the current platform back in, using window->Session.PlatformNumber(), so that the platform stays the same.

The test's meaning should not change. With firmware 0x150 the label becomes " ". After 0x379 is restored the later cylinder checks should hold as before. Other tests and pages move in the same way: they set the identity through IdentifyEcu, write configuration through WriteWord or WriteCnf, and read it back through WorkingCnf().